The built-in dialog controls are split across files in a confusing way. The controls code both draws the four classic controls and registers their classes and template atoms. Meanwhile the "held push button keeps the mouse" behaviour lives in the dialog code, even though it is really a button concern. I want the shared control helpers to hold that mouse capture behaviour, and class registration to sit on its own. Behaviour must not change: a press released outside a button still must not click it.

Right now this file keeps a small table of the four predefined classes: atoms 0x80 to 0x83 mapped to "Button", "Edit", "Static" and "ListBox", each with its window procedure. It also defines RegisterControlClasses, guarded by a static flag, and ControlClassForAtom. The capture state is somewhere else. It is a file-scope `capture` handle in the dialog code, along with SetDialogCapture, ReleaseDialogCapture and RedirectToCapture. So the button code probably has to reach into the dialog header to take and drop capture, and the dialog loop owns a concern that belongs to the control. The header comment for controls still describes registration, which makes the file's purpose muddled.

I'll move the `capture` handle into this file's anonymous namespace and move the three functions here with their logic unchanged. I'll declare them in the controls header next to NotifyParent and the point helpers. RedirectToCapture must keep every guard. It acts only on WM_MOUSEMOVE and WM_LBUTTONUP. It leaves the message alone if it already targets the captured window, or if the capture no longer passes Lookup. It also leaves it alone if the target is under a different top-level window. The coordinates shift by the difference of the two ClientOriginInFrame values and are repacked as 16-bit halves, so negative positions survive. ReleaseDialogCapture clears only when the handle matches. The registration table and both functions leave this file for a separate unit. Their procedure declarations leave the controls header, and the dialog code includes the new registration header. The "name already registered stays" behaviour has to carry over. I still need to check every caller's includes.

Tests should pin down three things. A button pressed and released outside its rectangle sends no click. Moves inside the same top-level window reach the button with translated coordinates. Once the captured window is destroyed, messages are left untouched.